Our tests read what the code logs in several different ways. Some fixtures point the logger at a fallback.log file in a temporary folder, read it back and reset the log locations afterwards. Others capture standard output and treat that as the log. Others wrap calls only to keep printed output out of the test's own. Log assertions are therefore tied to file paths and stdout, and printed text is mixed up with logged text. I want every fixture to get the log the same simple way, in memory, one operation at a time, and to keep logged and printed output apart.

Right now the envelopes fixture calls `testing::logInto(logs_, "fallback.log", "envelopes_test")` in SetUp, clears `CustomLogger::setLocations({})` in TearDown, and reads the log back through `readLog`, which checks that the file exists before reading it. It also has a `quietly` template that wraps calls to `XMLStringWithoutRootNode` and the without-root envelope in `CaptureStdout`, only to throw the printed text away. The XMLTree, LMIInfo, UninstallLMI, SetPermission and gateway fixtures repeat the same setup and teardown. Several of them take their "log" from captured standard output instead of the file, so the tests do not even agree on where log lines land.

The cause is that there is no single test-side way to hold what the logger writes. Each fixture rebuilds one from a temp directory, a file name and a teardown. To clear the log between operations, `EveryOperationLogsItsLinesWhole` currently has to `std::filesystem::remove` the file. I want one support object that a fixture holds as a member. Constructing it should start capturing, destroying it should stop, and a `take()` call should return everything logged since the last take and clear it. This replaces the `logInto`/`setLocations` pairs, `readLog`, and the stdout captures used as a log source. Each fixture gets smaller, and there is no file path left to go stale.

I considered going the other way and standardising on stdout capture, since several fixtures already use it. That would keep printed text and log text mixed together. `XMLStringWithoutRootNode` shows the problem: its `trimmedString=` line is printed, while its `Full String`, `i=1 component count=3` and `xmlWithoutRootTag=` lines are logged. The XMLTree test should assert each against its own source. It will keep one `CaptureStdout` for the printed line, with a comment explaining why, and take the rest from the capture. In `InitWithXMLStringParsesAndLogsTheRoot` the stdout capture goes away and the log comes from `take()`.

Member order matters. In SetPermissionTest the capture should be declared after `root_` and `inside_`. Members are built before the constructor body runs, so capture is already active during `reset()`. In UninstallLMI and LMIInfo, `run()` and `call()` should call `take()` once before the operation to discard setup noise, then again afterwards to get only that call's lines. `logOf` in the envelopes test does the same. Dropping `quietly` means the printed output of `XMLStringWithoutRootNode` will show up in test output. That is harmless, and the envelopes tests never asserted on it. In the XMLTree tests the `withoutRootNode` helper becomes a direct call for the same reason.

The includes follow from this. `<filesystem>`, `CustomLogger.h`, `TempDir.h` and `TestLogging.h` leave files that no longer use them, and the new support header comes in. Other files still use `TempDir` for their own directories, so they keep it. Whether `TestLogging` still has any users needs a check before I think about removing it.

The tests should still pin down what they pinned before. `PasswordIsNeverLogged` must see the expected `-[XMLTree encryptAndEncloseWithKeyString:]:encryptedXMLDocument=` and related lines in what `take()` returns, and must not see the password. `EveryOperationLogsItsLinesWhole` must get a non-empty, per-call slice for each operation, which confirms that `take()` really clears the log between calls. The XMLTree test must confirm that `trimmedString=` is on stdout while the other lines are in the log.